Group ids between the built-in ones (0, 1, 2) and the custom range starting at 20 are not handled consistently. A malformed setting text or a caller can end up with such a group, or move users into one. Only built-in ids and ids from 20 up should be accepted when the setting text is read, when a group is deleted, and when a user is moved.

Today AddGroup already hands out only ids from 20 to 255. The header comments, though, describe DeleteGroup as working on "an empty group that is not built in", which would include ids 3 to 19. MoveUserToGroup is documented only for the -1 target. ApplySettingText says nothing about which ids it keeps, so an id in that gap from a stored or server-sent text probably gets loaded as an ordinary group. That is a state AddGroup can never create. I want one rule everywhere: built-in 0, 1, 2, or custom ids of 20 and above.

In ApplySettingText I skip gap ids instead of remapping them, because remapping could clash with existing custom ids. DeleteGroup refuses anything under 20. MoveUserToGroup returns false for a target that is not -1, not built in, and below 20. I update the comments to match.

Tests should cover several cases. A setting text holding, say, id 5 loads without that group. DeleteGroup(5) returns false. MoveUserToGroup to 5 returns false and leaves the user's group unchanged. The -1 target still puts a user who is in no group into the friends group.